When a button is pressed by its accelerator, the focus stays in the incremental combo box, and the action must still see the field's exit-checked value. The check should run again only after a real edit. Today, text that this combo box changes itself on a key release is not counted as an edit. A bare key release, such as letting go of Alt, must not count as one either.

In ComboBoxInc::keyUp, a released key other than Enter and F9 falls through to numeric-mode handling and incremental search, and that code can rewrite text_. The form is probably told about user edits elsewhere, for example through userSetText, but it never learns of text changed here. So it cannot tell whether the field needs its exit check again before a button's action runs. I can't report an edit on every key-up, because releasing Alt after an accelerator would then force a second check.

My plan is to move the completion logic into a private completeAfterKey method. keyUp will save text_, call that method, and call form().edited(*this) only if the text really changed. Comparing the text before and after covers every path inside completeAfterKey without touching each branch. The Enter and F9 early returns stay as they are. The class header needs the new declaration, and this file needs to include form.h. The tests should pin down several things: the first press runs the exit check and then the action, both seeing the corrected value. An Alt release followed by a second press runs no check. A new edit brings exactly one more check. A check that refuses the field or moves the focus stops the action.